When LOAD or UPDATE cannot open a file, the user sees only "ERROR OPENING FILE" and cannot tell a missing file from a folder. The system's own reason should follow on its own line. Save files also need a closing trailer, so a complete save can be told apart from a cut-off one. Unsaved work should be kept for recovery.

Today the import tests expect a failed LOAD to print the prompt, the KORVELIN-LOAD line, the " >>> " marker and then "[ERROR OPENING FILE. LOAD ABORTED]", and nothing more, for both "missing.txt" and "folder". I want the OS reason printed right after that, in the same bracketed, indented style: "[No such file or directory]" for the missing file and "[Is a directory]" for the folder. The expectations become the old failure text plus that line. UPDATE gets the same treatment, so its tests change too. The roster checks stay as they are: a failed open still changes nothing, and "Kept" remains the only member.

Save files are now expected to end with a trailer, which the tests get from SaveTrailer(). In OnlyTheExactHeaderMakesASaveFile, the positive case writes the exact header plus the rest. It probably needs the trailer appended, or the reader may treat the file as incomplete, and then the test would no longer be checking that only the exact header counts. The big-number save test elsewhere needs the same trailer. Separately, the shell will note changes, saves and loads so that unsaved work can be kept in a recovery file.